The offline race test for the typed message line checks that the line opens at most once in any half second, but it says nothing about sound. When a second open is refused inside that window, the player should hear the interface error sound (sound 3) and nothing else. A successful open should make no sound at all. Nothing pins this down today, so the audible feedback could stop playing, or the wrong sound could play, and no test would fail. The test should assert exactly which interface sounds are playing after each outcome.

The test sets InteractiveMode, resets the typed message, and calls a local open helper with clock values. It expects a successful open at the first call, a refusal at 10499, and success at 10500. Its other checks are on OpenTextEntry's owner, initial text and prefix length. Sound is never opened, so whatever the refusal path plays goes unobserved. To check it, I need real interface buffers whose playing state I can read through AudioBufferPlaying at FIRST_INTERFACE_SOUND_BUFFER plus the sound index.

The cheapest deterministic setup is to force SDL_AUDIODRIVER to "dummy" with setenv, which is why cstdlib is included. I call ShutdownSound first so OpenSound starts from a clean state. I set InterfaceSoundOn to 1 and FrontEndScreenState to 0, in case either gates interface sounds; that needs a look. I fill every SampleRecords entry up to INTERFACE_SOUNDS with 400 samples of a distinct value so each buffer can start. I then assert SoundOpen is 1 and pause the device with AudioPauseDevice(1). With the audio thread held, a started buffer never drains, so "playing" means "was started", and there is no timing race. I considered mocking a play hook instead. Reading the real buffers is simpler, though, and it checks the path the game actually uses.

A small lambda collects the indices of playing interface sounds into a vector. After the first successful open, it should be empty. After the refusal at 10499, it should be exactly {3}. Comparing whole vectors catches a missing sound and any extra sound alike. Straight after that check I call ShutdownSound, so the remaining opens and any later tests run without live audio. The rest of the test continues as before. This needs the core/sound.h and platform/audio.h includes. Whether the refusal path already plays sound 3 or needs a change elsewhere is worth confirming when I run it.